When I press Down on the last row, a new row opens in its own column. If I type nothing and press Up, the row goes, but the cursor stays in that new-row column. It should go back to the column I pressed Down from.

A row holding only values the form proposed, such as the chapter it fills in, should also count as nothing typed. Up, Esc or closing the window should then drop it without a word.

Today Down on the last row makes a new row and moves the cursor to the new row's own column through placeCursor. The column the operator was in is overwritten in m_column. Up then calls rowUp(currentIndex().column()), so the cursor lands in the new-row column on the row above.

cancelEdit also decides a new row is blank only when the state is Insert and !isModified(). A row where the form proposed a chapter counts as modified, so Esc does not drop it quietly.

I'll keep the column the cursor was in before the new row took it. I record it in placeCursor only while the row is blank and the cursor moves into the new-row column. I forget it as soon as the row stops being blank, or when the operator moves the cursor (currentChanged).

A blankNewRow() helper treats "unmodified Insert" or "the form's row-gap rule says blank" as blank. That means the form can declare its own proposed values as nothing typed. leavingColumn() hands back the remembered column only if the row is blank and the cursor is still in the new-row column. The Up and Down keys and cancelEdit use it.

Tests should check that Up after Down on an untouched row lands in the original column, and that Esc drops a row holding only the proposed chapter.